When a listing of tables, views or stored procedures is slow because the server is still working on the catalog query, clicking another node or cancelling does not stop that query. The server finishes a catalog nobody is waiting for, and only then can the next listing start. On a busy or locked database the browser can stall for a long time. A listing that is replaced or cancelled should make the server stop its catalog work, so the next listing starts promptly. What was already read before the stop should still be shown.

Today `ObjectLister` runs one job at a time on its own worker thread. `start` takes `m_lock`, bumps `m_runs`, stores the new `Job` in `m_pending` and wakes the loop. `cancel` clears `m_current` and `m_pending`. Both only change bookkeeping. The job in `list` keeps sitting inside `quarry::db::ForEachCatalogEntry`, waiting on SQLTables, SQLProcedures or the direct tables query. Its `add` callback can report "stopped" only after rows come back. So when the server is slow or blocked, a superseded run holds the connection until the whole catalog arrives, and the pending job waits behind it.

The catalog layer is gaining a `CatalogStop` that another thread can use to cancel the driver call under way. It also makes a read that has not reached the server yet refuse to start. `ForEachCatalogEntry` takes it as an optional last argument. My side of this is to give every `Job` its own shared `CatalogStop` and hand its raw pointer to all four `ForEachCatalogEntry` calls in `list`: the typed TABLE read, the untyped fallback, VIEW, and procedures. Because it is shared, the stop stays alive for as long as either the job or the lister holds it. The loop records it as `m_busyStop` next to `m_busy` and `m_busyRun`, and clears it when the job ends.

Cancelling could happen right inside `start` and `cancel`, but those run on the window's thread. The header warns that `stop()` may reach the server; MariaDB's connector even opens a new connection to do that. So a small `stopRunning` helper copies the shared pointer, unlocks, launches a detached thread that calls `stop()`, and locks again. Joining the thread would keep the window thread waiting on the driver, so I detach it. Unlocking before creating the thread keeps `m_lock` free while it starts up. The copied shared pointer keeps the stop object alive even after the job is done. Unlocking and locking again is why `lock_guard` becomes `unique_lock` in both `start` and `cancel`. In `start` I call it after the new job is queued and the loop is woken. The stopped read then ends in an error, the loop moves on to `m_pending`, and the new job carries a fresh stop of its own, so it is never affected.

Edge cases: if nothing is running, or the running job has no stop, the helper returns at once. A stop that fires before the reader arms makes `arm` throw, so the read never starts. A stop that fires after the call returns only affects later arms. The TABLE fallback runs only when `!any`. If the first read was stopped, `arm` throws on the second one too, so no fallback query is sent. The thrown "catalog read was stopped" error lands in the existing `catch (...)`, which keeps what was already read. I still need to check that this error does not surface as a user-visible failure for a run that was superseded anyway. The `m_current` check should probably hide it, but it needs a look. Also, the busy job may already be finishing when the detached thread fires. A late `stop()` on a stop object no one arms again is harmless.

The other changes: the header gets the `stop` member in `Job`, `m_busyStop`, the helper's declaration and the includes; the catalog code wraps each server call in the arm/disarm guard. The rest of `list` changes only in formatting, where the lambdas now take a trailing argument.

A test should block the catalog for real. In PostgreSQL, a second ODBC session keeps a lock open in a transaction with autocommit off. Then I expand a category and click again while the first read waits. The test should show that the second listing completes and `Refreshed` fires while the other session still holds its lock, without errors and with the right item count.